Several table commands in the main window behave badly around coordinates and rows. Adding a measurement, or running the cross-correlation, without the target's object coordinates silently adds nothing, and the observer never learns why. Exporting results is refused outright when the coordinates question is declined, although the results only average the table's velocities. Removing another spectrum's row from the table throws away the zoom and scroll of an active spectrum that stays loaded. The orbit-fit command stays enabled when no row has a velocity to fit. Each of these should behave sensibly and say why when it refuses.

Today btnAddMeasurementClick calls EnsureCoordinates and returns quietly when it gives false. That happens when the observer cancels the "No object coordinates specified!" question, and also when they answer OK but close the coordinates dialog without setting anything. In both cases the table stays empty with no explanation. The cross-correlation run asks the same question through the table area, so it probably has the same silent ending and needs the same fix.

I will keep EnsureCoordinates as it is and wrap it in EnsureCoordinatesForRow. When coordinates are missing, the wrapper shows a "Warning!" box with MB_OK | MB_ICONEXCLAMATION. The text says the object coordinates are not set and that nothing was added to the table of radial velocities. Only commands that add a row use the wrapper. The export, by contrast, needs no coordinates at all, because the results only average velocities already in the table. mniExportResultsClick will still ask, since the observer may want to set the coordinates, but it will carry on whatever the answer and not show the warning. Putting the message inside EnsureCoordinates itself would be wrong, because the export would then warn about something it does not depend on.

In mniRemoveFromMatrixClick, the branch where the active spectrum stays loaded sets m_pActiveSpectrum to nullptr before it activates entry 0. Because of that, the zoom and scroll of the still-loaded active spectrum are never stored, and activating it again loses its view. If the active spectrum was unloaded, the pointer is already cleared earlier, so the reset is not needed in this branch. I will drop the reset and let lsbSpectraClick store the view as it normally does.

mniCalculateElements is enabled when the table has at least one row, or when the fit has parameters and data points. A row without identified lines gives no data point, yet it still enables the fit. I will base the check on lDataPoints > 0 alone. A closed project leaves the fit configured but empty, and this check covers that case too.

Separately, I will move the sample copying shared by DrawSpectrum and mniSaveSpectrumClick into a static CopySamples helper. It always allocates room for at least one value, so the arrays have an address even for a spectrum with no samples. The header then needs <vector>.

The tests should cover the following. In the table tests, both the cancelled question and the cancelled dialog give exactly two messages, the second with the "Warning!" caption and the text "nothing was added". The table stays empty and saved. A final OK gives only the question and then adds the row. For the export on a table without object coordinates, both ways still open "Export matrix", write a non-empty file and remember ExportPath. A new test measures three days, zooms in and scrolls the active c.txt, removes b's row, then reactivates c and expects the same range and scrollbar position as before. The fit test expects mniCalculateElements to be disabled with only an unmeasured row, enabled once a measured row is added, and disabled again after that row is cleared. The cross-correlation test expects the warning in both ways and a default cursor afterwards. A small MeasureThreeDays helper removes the repeated setup.